When the newest undo entry holds an item that undo cannot bring back, for example because a trashed file's name is now taken, the Undo menu item gives no hint of this before it is clicked. The user should be able to see in advance what blocks it. The caption should stay as it is.

Right now updateUndoAction reads the journal entries, enables actUndo when any exist, and sets a caption from the newest entry. It shows nothing about items that undo would refuse. The user only finds out from the error message after triggering undo. A refused item also stays in the entry, so the same hidden problem comes back on every attempt. The undo side can already tell, without acting, why an item would be left alone: its file changed or is gone, or its old place in another folder is taken. I want that exposed as files::undoBlockers for an entry and used here.

I'll put the result in the status tip and the tooltip, both set to the same text. That way it shows in the status bar while the pointer rests on the item. Putting it in the caption would change the caption's form, and tests compare that form exactly. When the list is empty, or there are no entries, both tips must be cleared to an empty string, so that a stale tip does not linger. The test should cover two cases. In the first, the name of a trashed file is taken: the caption keeps its form, the status tip names the taken file, and the tooltip equals the status tip. In the second, nothing blocks the entry and the status tip is empty.